The test of histories beyond the quiet machine is one long run of code. Each situation (heavy tails, hiccups, a spike, warm-up runs, a creep, three points, a long two-run history) sets up a case, simulates it and checks a bound, all inline. When a check fails, the message says nothing about which situation broke; only the warm-up checks carry a label. Adding a situation means more copy-and-edit. I want each situation stated once with its name, seed, settings and bounds, and every failure to name its situation, with the same seeds and limits as today.

Today BeyondTheQuietMachine builds cases through a lambda `with(seed)` that fixes runs at 3, steps at 10 and backs at 0. It then edits fields on named cases (tails, hiccups, spike, warm, creep, three, year), calls simulate, and checks members of Found with EXPECT_GE, EXPECT_LE or EXPECT_EQ. One Found `f` is reused across several blocks, and the heavy-tails case is mutated a second time by setting its seed to 12 and steps to 0. Only the warm-up loop streams a label into its expectations; a failed bound on, say, falsePerHistory for hiccups or for the 200-point history looks identical in the output.

The cause is that the situations are code rather than data. I want them as a table: each entry holds a description, a seed, a function that adjusts a Case, and its bounds. A bound is a pointer to a double member of Found, a limit, and whether the limit is a floor or a ceiling. The loop then builds the default Case from the seed, applies the setter, simulates once, and checks each bound with the description streamed in. Captureless lambdas convert to plain function pointers, so the table can be a const array at namespace scope. I considered parameterised gtest cases, which would give each situation its own test name, but that adds fixture machinery for nine rows; a table in the existing test, with the description on every failure, is enough and keeps the header comment as the one place that explains the set.

The seeds have to stay the same so the outcomes do not move: 11 and 12 for the two heavy-tail runs, 13 for hiccups, 14 for the spike, 35 and 54 for the warm-ups (previously 15 plus 20 and 39), then 16, 17 and 18. The settings each setter writes must match the old edits exactly, including keeping steps at 10 for the first heavy-tails case and both warm-ups, where nothing resets them. The creep comment about three in four being told within two points moves next to the creep row.

Edge cases: some rows have one bound, most have two. I give each entry room for two and let aggregate initialisation zero the unused one, which leaves its member pointer null; the loop skips a null measure. The old EXPECT_EQ checks on shiftsPerHistory and zeroChanges become ceilings of 0; that equals the old check only if these measures never go negative, which holds for counts and rates, but it is worth confirming in simulate. Also the pointer type is `double Found::*`, so every measure used here, including zeroChanges and shiftsPerHistory, must be declared double in Found; that still needs a look, and if any is an integer, it would need to change there or the row would not compile.

Nothing else in the file should need to change; `Case`, `Found` and `simulate` keep their shapes as far as this test uses them. The comment above the test gains a mention of ten steps and that each situation carries its bounds.

What the test pins down is unchanged: the same nine situations, the same seeds and limits, the same direction of each bound. The difference is that a failure reports, for example, "hiccups" or "a warm-up run at the newest point", and a new situation is one more row.